When the player gives a soldier the "Follow me" order, that soldier's follow_player rule is supposed to start running as part of his own rules. Today, if another soldier's rules were the last to run, the enabled rule ends up among that other soldier's priority levels. The ordered soldier never follows, and the other soldier's rule set picks up a rule that isn't his. The order should always affect only the soldier who received it, and nothing else should change afterwards.

DOEnvelope::FollowPlayer looks up "follow_player" in the soldier's own rules and calls rule->Enable(nullptr), then says messages._gm_follow_player. Enabling a rule places it in the priority levels of whatever rule set is current. That is global state, and it is left pointing at the last soldier whose rules ran. FollowPlayer is triggered by the player, not from inside the soldier's own rule evaluation, so the current set is usually someone else's. That mismatch is the cause.

The fix I want is local to FollowPlayer. I'll save CurrentRuleSet(), set it to the soldier's own rules, enable the rule, and then restore the previous value before Say. I could change Enable to take the target set or to look up its owner, and that would be cleaner. But Enable probably has other callers that depend on the current-set behaviour, and widening its contract is more than this bug needs. Restoring the previous set matters because whatever code was relying on the current set must not see it changed underneath it. When rules is null or the rule is missing, the function returns early, as it does today, and leaves the current set alone.

The test should build two soldiers, compile a bare "rule follow_player{ }" into the mate's rule set, and make the other soldier's set current. It then calls FollowPlayer and walks both sets with ForEachRule. It should check that the mate's levels hold exactly follow_player, that the other's levels are empty, and that CurrentRuleSet() is the other's set again afterwards.